The depth-smoothing tests check the vectorised filter bit for bit against a plain reference, but only on the four-lane SSE2 path. The smoother is gaining an eight-lane path for processors with AVX2. It is also gaining the ability to skip rows and row ends that the splat never reached. Neither is pinned down by a test today. I want the reference comparison run on every path the machine supports. I also want proof that smoothing only the covered part of the grid gives exactly the same bits as smoothing the whole grid, for a range of covered shapes including an empty one.

The reference test today is parameterised on the half-width. For each half-width it loops over two seeds, two depth jumps and one to three passes. It builds a noisy scene, runs `smoothDepthGrid`, and compares every node with `referenceSmoothing` using `sameBits`. Whatever lane width the builder picks at run time is the only one that gets exercised. Once the builder has an AVX2 eight-node filter beside the SSE2 four-node one, the test will silently check whichever path the machine happens to choose. On an AVX2 machine the SSE2 path would then go untested.

So I let the test choose the path. I add an outer loop over lane widths: SSE2 always, and AVX2 only when `ky::processorHasAvx2()` reports it. That query comes from `surface/SplatKernels.h`, so the test includes that header. Before each run the test sets `builder.avx2Available`, and the AVX2 flag goes into the `SCOPED_TRACE` so a mismatch says which path produced it. Forcing the flag down is better than writing a separate test per path, because the same reference and scene cover both. On a machine without AVX2 the list holds only false, and the test never runs instructions the processor lacks.

The second need is the covered region. The builder is to keep `coveredRowBegin`/`coveredRowEnd` and per-row `coveredColumnBegin`/`coveredColumnEnd`. Smoothing can then pass over rows and row ends where every node is empty. I could compare the region-limited smoothing against `referenceSmoothing` directly. That would mix two questions, though: whether the filter is right, and whether skipping is harmless. The reference suite already settles the first. The new test only asks whether a limited pass gives the whole-grid bits.

To reuse the scene code, I move `makeScene`, `setNode` and `depths` into a non-parameterised `DepthSmoothingScene` fixture. The reference suite then derives from it together with the half-width parameter. A new `DepthSmoothingCoveredRegion` suite derives from it with a shape parameter. Each shape is a name and a predicate. The test builds seed 3, empties every node the predicate rejects, and smooths with two passes, half-width 3 and jump 0.1. It records that as the whole-grid result. The fixture's default region probably spans the whole grid, and I should confirm that. The test then copies the splat back into `depthGrid`, computes the exact region from the non-empty nodes, smooths again and compares bit for bit.

The region must be as tight as the build would make it. Each row begins and ends on a covered node, and the first and last covered rows hold one. An uncovered row keeps begin at `gridWidth` and end at 0. The shapes aim at the edges of that logic. A disc gives ragged row ends. A band of rows touching both sides makes the column range the full width. Top and bottom rows only leave a gap of uncovered rows inside the range. Two islands in a row put empty nodes between the begin and end columns. Scattered single nodes give rows of isolated nodes eleven columns apart. "Nothing" gives an empty region, with `coveredRowBegin` equal to `gridHeight` and `coveredRowEnd` equal to 0, which must leave the grid untouched and not fault.

Each shape also loops over both lane widths, because the eight-lane path reads further past a row's end than the four-lane one. gtest would otherwise name each parameter by its index, so I add a name generator that returns `std::string(info.param.name)`, which is why `<string>` is included. Together the two suites pin down that both paths match the plain filter, and that confining the passes to the covered nodes changes nothing.